When the settings lock is poisoned, asking for the post-process (clean-up) settings returns an error today, so the pages have nothing to show. That query should always succeed, answering the default post-process record when the running value cannot be read.

Right now get_post_process_settings takes sync::safe_lock on user_settings->processing. If the lock is poisoned, it returns the guard's error text, so the IPC reply is not ok and carries "mutex poisoned: poisoned lock: another task failed inside". The pages that show clean-up options get nothing usable in that case. I want the function to return PostProcessSettings directly. On a poisoned guard it returns PostProcessSettings{}, not the running value. The correction-mode and input-mode getters still report CONFIG_ERROR_JSON, so only this getter changes behaviour. The header declaration changes with it. Whatever wraps it as an IPC command probably needs a look so it serialises a plain value.

In the test I set remove_filler_words to true through lock_ignoring_poison before poisoning. That way, the reply matching json::write of the default record proves the default was served, not a stale running value. The test should also check that post.ok is true.